The big wheel's timed missile launch lives only in that one enemy's code. Other kinds also need to fire a launcher on a first wait and then on a repeating interval. That timing should be shared rather than copied, with the big wheel's behaviour unchanged.

Right now GameObjBigWheel does three things in its own code. KindReset zeroes ItsPhase and sets ItsSlaveWait to kFirstWait. Each EnemyStep either counts the wait down or, once it is below 1, calls ReleaseSlave(false) and resets it to kWait. Then it animates. The wait restarts whether or not the missile actually went out. With kFirstWait 15 and kWait 10, the first try lands on step 16 and later tries come every 11 steps. The header also holds a shared_ptr to GameSlaveMissile. I want this timer in a template built on GameAnimatedOf, taking the first wait and the interval as parameters, and holding a plain GameSlave pointer. Then any animated kind that fires on a schedule can reuse it without copying a counter.

After that, BigWheel keeps only KindSetup, which assigns AddLauncher<GameSlaveMissile>() into the inherited ItsGameSlave. That assignment needs the missile launcher to convert to a GameSlave pointer, so I should check it. Base-class members have to be reached through this-> because the base is a dependent type. A test should pin down the first release on step 16, later releases every 11 steps, a fresh count after a reset, and the wait restarting even when the release fails.